When a connection-level ApplyUpdates fails part way, every change goes back to pending and the transaction is rolled back. Writes to tables whose engine has no transactions, such as MyISAM, are not undone by that rollback. Those rows stay in the table, including any AUTO_INCREMENT values they received, yet the dataset still lists them as pending. Once the conflict is cleared, the next apply writes them a second time. A failed apply should keep as written whatever the rollback could not undo, leave the rest pending, and let the following apply write each change exactly once.

Right now ApplyUpdatesOnce calls RestoreCachedUpdates on every dataset and then rolls back, on the assumption that nothing reached the server for good. That holds for InnoDB and fails for MyISAM. The generic connection can't tell which kind of table it is dealing with. It needs the MySQL connection to answer two questions. The first is whether a given table's engine supports transactions, which I can read from information_schema by joining TABLES to ENGINES. The second is whether the ROLLBACK actually left writes behind, which shows up as warning 1196 in SHOW WARNINGS.

I'm adding TableHasTransactions(database, table). It queries with an empty database falling back to DATABASE(). Because TABLE_NAME compares without case, the query orders by a BINARY exact match so that a table with exactly that name is preferred. The result is an optional, so a view or an unlisted table gives nothing instead of a guess. Results are cached per (database, table). That cache has to be cleared in SetDatabase and in a new DoDisconnect override. RollbackLeftWrites checks for code 1196 and also clears the cache when it finds it, because an engine can change between attempts.

I'd rather not decide from the engine alone. A transactional table must never be counted as kept, and the 1196 warning confirms that something really survived. Both reader datasets run as Internal with a quiet command so the user sees no extra events. Server errors just pass through. On the dataset side, WritesSurviveRollback returns false whenever user update SQL, an update object or OnUpdateRecord is in play, since I can't know which tables those actually write.

The tests need to cover every pairing of MyISAM and InnoDB with batch sizes 1 and 3. They should check that row counts after the failure match what the engine kept and that pending flags agree. After the conflict is removed, the follow-up apply should leave ids 1 and 2 and checksums equal to the reference tables.